A profile whose destination is a network share address cannot be backed up today, because the run treats the typed address as a local folder. Runs should connect the share for the duration of the run and ask for a log-on the keyring lacks, but only when someone is there to answer. Timed runs must never stop to wait on a prompt. A share that cannot be reached should be reported as a missing destination.

Right now RunChoices carries only run options such as keepGoing, the threshold and the run-mark folder. RunStoredProfile passes detail.DestinationFolder straight into the request, so a share address reaches the engine as if it were a path on disk. I want the runner to connect the share first and hand the engine the local folder it gets back. The profile's own texts keep the address, which means ReadLastRun should still be keyed on the stored destination. The caller decides whether anyone can be asked for a log-on, so I am adding a prompt pointer to RunChoices that defaults to null. Interactive runs pass the Ui's share prompt, and timer runs leave it null. A null prompt means that when the keyring has nothing, the connection simply fails. Nobody is left waiting on a dialog.

When connecting throws, I show the message, set destinationMissing and return before anything is copied. This reuses the flag callers already read, so I am widening its comment to include a share that could not be connected. After the run I disconnect, and if that fails I show the reason. Tests should check that the engine receives the local path and not the address. They should check that a failed connect sets destinationMissing and copies nothing. They should also check that no prompt is attempted when the pointer is null.